The dense Gauss-Newton range check gives only the part of the target that lies in J's range, the leverages and the rank. It does not say how much of that part comes from the computation itself. That part is the rounding of x to the grid of doubles, carried through J, and the rounding of the factorisation. Without these floors, a stationarity judgment at a point that is already as exact as doubles allow can look like a model that still promises progress. The range result should report both floors. For the grid floor it needs the point x, which stays optional.

Today denseGaussNewtonRange takes J and t. It scales J's columns to unit norm, factors with pivoted QR, cuts directions below 1e-10 of the largest by R's diagonal, and returns inRange, leverage and rank. It says nothing about the size of P t that a perfect computation would still leave behind. The first source is x itself. It is only known to half an ulp per entry, so r carries roughly the root mean square of J e, for e_j uniform within half an ulp of x_j. That is sqrt of the sum of ||J e_j||^2 ulp(x_j)^2 over 12, and all of it lies in the range. The second source is how far rounding in the factorisation may turn P t. I bound that by eps times the conditioning of the unit-column J that the factorisation shows, times ||t||.

I add two fields, grid and rounding, both defaulting to 0. I also give the function an optional x that defaults to empty, so existing callers keep compiling and get no grid term. The column norms that unitColumns already computes are worth returning rather than recomputing. The conditioning comes from the largest kept diagonal over the last kept one, and only when rank > 0.

If x's size does not match n, grid stays 0. Callers probably need to pass xStart_ and fold these floors into judgeRange. The header comment should name R's diagonal and the bidiagonal's singular values as the yardstick for cut directions. Tests should pin down that grid is 0 without x, that grid matches the formula on a small J, and that rounding grows with ill-conditioning.